When an SVG drawing is made to stand alone, an element that points outside the drawing (an image from a file path or a web address, for instance) keeps its place and only loses its link. It stays in the drawing as an empty shell with its size and position. The same happens to an element whose embedded data: drawing cannot be confined. Such elements should be left out of the drawing entirely. A hyperlink is the exception: it loads nothing, so it should keep its contents and lose only its address.

Today copyStartElement writes every start element as-is and copies its attributes one at a time. When it meets an href or a namespaced ":href" that is not inside the drawing, or a data: address that confinedData cannot handle, it just drops that attribute with `continue`. The element itself survives. An `<image>` with a file:// or web href ends up as an image with no source, and any element that linked outward still has its children written. That is not what the documented contract should promise. I want the whole element to go when it reaches outside.

The decision has to be made before anything is written, because QXmlStreamWriter cannot take back a start element. So I am turning the copier into confinedAttributes. It builds a QXmlStreamAttributes and returns std::optional: a value when the element may stay, and nothing when a link points out or data: confinement fails. The caller in confinedAt writes the element only when it gets a value. Otherwise it calls in.skipCurrentElement(), which drops the subtree along with the element. The styleDepth increment has to move inside the kept branch. A skipped `<style>` never produces an EndElement for the loop, so counting it would leave styleDepth unbalanced and distort the text handling that follows. I am also pulling the href test into isLink so the name rule lives in one place.

Hyperlinks need care. An `a` with an external xlink:href loads nothing, and what it wraps is ordinary drawing content. Dropping it would erase visible shapes. For `a` I keep the old behaviour: the outward link attribute is skipped and the element stays. A data: href on an `a` that fails confinement still returns nothing, because that check sits after the hyperlink branch. Attributes other than links keep going through confinedStyle when they contain url( or @import.

The header comment describing confined needs rewording: outward-linking elements are left out, other url()s become "none", and @imports go. The outside-references test should wrap the `<use xlink:href="#box">` in an `<a>` pointing at the web server. That checks the hyperlink's contents still render while the file and web images disappear. A test should also confirm that nothing is fetched from outside.